Reading and writing a whole buffer is hand-rolled in several places, each with its own handling of EINTR, short transfers and end of file. Copying one staged file into another also splits by platform and keeps its own fallback bookkeeping. The goal is one consistent behaviour everywhere and less platform-specific code.

Today `copy_into` rewinds both descriptors with lseek and loops over chunks of up to 1 << 30 bytes. Each chunk goes through `platform::copy_bytes`. On Linux that tries copy_file_range and drops to sendfile when the fallback table lists the errno: EXDEV, EINVAL, ENOSYS or EOPNOTSUPP under `call::copy_range`. The POSIX build reads into a buffer of at most 1 << 20 bytes and writes it out. A zero return from `copy_bytes` becomes EIO. Elsewhere, `read_all`, the progress `write_all`, `read_exactly` and `write_exactly` each repeat the same loop. They disagree on the details: `read_exactly` sets errno to 0 at end of pipe and honours a give-up check, and `write_all` quietly stops on a failed write.

I would rather build on shared full-read, full-write and full-copy helpers than keep the kernel copy. Keeping it means carrying the `copy_range` enum value, its fallback rows, its `call_name` and `build_has` entries, and two `copy_bytes` versions. `read_exactly` and `write_exactly` can become file-local wrappers, but I still need to check for other callers. The rewind leaves `copy_into`, so I must confirm that the new copy starts at offset 0 or that callers' offsets are already there. Tests should check an exact byte copy and that a source shorter than `size` returns an error with the partial count. They should also check that `read_exactly` still reports errno 0 at end of pipe and still respects the give-up check.